Some lines in the sources run past the project's column limit, and their wrapping doesn't match how the formatter would lay them out. Examples include the result aggregation inside CZQHost::ExecutaCiclo. Reformat these spots so that running the formatter over the tree leaves no differences and reviews stay free of whitespace noise.

In ExecutaCiclo the loop goes through m_servicos and stops early if m_bParar is set. It folds each ExecutaServico result into geral. Falha always wins, and Sucesso replaces the current value only when geral is not already Falha. Both if/else-if branches sit on single lines, and the else-if line stays within the column limit but is still not laid out the way the formatter would lay it out. The fix is purely layout: move each assignment onto its own indented line under its condition. I keep the missing braces and keep the conditions exactly as they are. Adding braces or rewriting the logic as a switch would alter more than the formatter does and would make this change harder to review.

The same kind of rewrapping is needed in the other sources: long Falha calls, stream chains in the CLI output, and test-case tables. No test needs to change for behaviour. The existing tests of the cycle result should still pass, and a formatter check should report nothing.